When a dictionary opened in read-only mode lives on a server, the edit-data window's warning shows its raw location, and that location can include the password. The message should name the server dictionary without exposing the password. Local files should still appear as native paths.

In frmModifyData::SetDocument, when the dictionary d is read-only, I pass d->location() through QDir::toNativeSeparators and put it into the "辞書 %1 は読み取り専用…" message. That is right for a file. For a server dictionary, the location is a connection string that may carry a password, so the prompt shows it as is, and the separator conversion could also mangle it. The server dictionary code already has store::isServerLocation and store::shownServerLocation. I include serverdictionary.h and add a small shownLocation helper in the anonymous namespace. It picks the server form for server locations and the native path for everything else. A helper is better than fixing only this one call site, because other messages in this file that show a location can use it too. I still need to check whether any others do.

Tests should pin down three cases. A read-only server dictionary whose location holds a password produces a warning without that password. A read-only local file still shows its path with native separators. A writable dictionary of either kind still gets past this check.